The fuzz entry point is meant to start from a fresh run state when the store has grown past its reservation, but the rest of that run still works on the old state, which has just been destroyed. It should use the new state, so oversized inputs exercise the code and not freed memory.

Right now `LLVMFuzzerTestOneInput` binds `varnex::RunState& state = *w.state` first and only then checks whether `state.store.capacity()` differs from `varnex::kStoreCapacity`. If it differs, `w.state` gets a new `std::make_unique<varnex::RunState>()`. That destroys the object `state` refers to, so everything after the check works through a dangling reference. The comment says this only happens with inputs of 4 MB or more, which is probably why nobody has noticed. But a fuzzer that feeds such an input would report a use-after-free in the harness, not a bug in the code under test.

The smallest fix is to read the capacity through `w.state->store` and bind the reference only after the possible replacement. I could instead move-assign a new `RunState` into `*w.state` to keep the object's address stable. Reordering is clearer, though, and it keeps the "new state" wording of the comment accurate. Nothing else has to change. A regression check would run one input large enough to push the store past its reservation under AddressSanitizer, then run a normal input. Both should complete without reports.